Some source files cannot be compiled together with the others because their file-local helper names are too generic. The state checker's type enum is called `Kind`, and the calendar document code has `kLastYear`, `isAllDayType` and `decimalOf`. When these files end up in one translation unit, or meet another `Kind`, the names collide and the build fails. These helpers should get names that cannot clash, so the project builds however its sources are grouped. Nothing the program does should change: the same values should be accepted and rejected, with the same error messages.

The state checker sits in an anonymous namespace. An enum class `Kind` lists the value types a state file may hold: Bool, Text, TextOrNull, Number, Integer, NumberList, Object, Array, ObjectOrNull and Sequence. `is()` tests a json value against one of these. Number means unsigned and at most 0xFFFFFFFF, and Integer means within INT32_MIN to INT32_MAX. `kindName()` gives the wording used in "must be ..." messages. The `Field` tables (kTop, kDevice, kCalendarEntry, kRule and the rest) pair each field name with a `Kind`. `checkState` walks those tables, and it treats any `kTop` field that is not ObjectOrNull as required.

The trouble is the name. An anonymous namespace keeps a name out of other translation units, but it does nothing when several source files are compiled as one unit. Then two anonymous-namespace `Kind`s, or one `Kind` and a visible `Kind` from some header, land in the same scope and clash. `Kind` is about as generic as a name gets, so it is the most likely to collide. The calendar document file has the same weakness with `kLastYear`, `isAllDayType` and `decimalOf`. I will rename those to `kOtaLastYear`, `otaIsAllDayType` and `otaDecimalOf` at the same time, and update their uses in `IsAllDay`, `GetStartTime`, `GetEndTime`, `seriesDates` and `inDeviceYears`.

I could instead wrap each file's helpers in a named inner namespace, or keep the affected files out of any combined build. A named namespace would mean qualifying or re-exporting every use and adds layout churn for no gain in meaning. Excluding files pushes the problem onto the build setup and leaves the trap for the next person. A plain rename to `StateKind` keeps the structure, says what the enum describes, and is unlikely to meet anything else. The rename has to reach the `Field` struct member type, every table entry, both switch statements, and the ObjectOrNull comparison in `checkState`. The longer name pushes several table initialisers past the line limit, so I will reflow them with the formatter. Only layout changes there.

Behaviour must stay exactly the same. The bounds in `is()`, the NumberList rule that every item is a Number, the Sequence rule (any unsigned number), and each `kindName()` string stay as they are. The top-level required check still skips only ObjectOrNull fields, so `itPolicy` may still be missing. Every table entry must keep its original kind; a slip such as turning Number into Integer during the edit would quietly change which files load, so I will check the tables entry by entry.

Other file-local names here are generic too: `is`, `kindName`, `Field`, `kTop`, `kSequenceField`. Whether they can collide in a combined build still needs a look; it is probably worth a pass over this file and its likely neighbours. The same goes for any other file that defines its own `Kind` or similar short helper names.

Tests should pin down that nothing changes in behaviour. Existing `checkState` cases should pass untouched. Cases worth keeping or adding include: a value of 4294967296 in a Number field is rejected; a negative `interval` within 32 bits is accepted; a list with a negative entry in `excludedDates` is rejected; a missing `device` gives "device is missing" while a missing `itPolicy` is fine. The message text for each kind should stay word for word. Beyond that, the real check is that a build compiling these sources together now succeeds.